When drawing real boundary lines over the provisional lines, only straight segments between crossings can be made. The prompt after the first point already says "for an arc, click the arc", but clicking a provisional arc does nothing useful; it just snaps to the nearest crossing. Real lines should be able to follow a provisional arc that passes through the start point, with the rubber band showing the arc while the end is chosen. Starting the command again should also drop a half-made line and leave the crossings held and marked, rather than leaving stale state behind.

Today `JissenSakuzu::leftClick` always snaps to the nearest crossing in `KariKouten`. On the first click it holds that crossing as the start; on the second it makes a straight `KyokaiLine` with R of 0 and draws it as kind 2. `mouseMove` always draws a straight rubber from the start to the pointer and remembers only `rubberEnd_`. `removeRubber` rebuilds the same straight line in order to XOR it away. Nothing ever looks at the provisional arcs, so the arc half of the prompt is a promise the code does not keep.

The second click has to tell two things apart: a click on a crossing, and a click elsewhere on a provisional arc. I treat a click as on a crossing when its distance to the nearest crossing is within `zuScale * 1.5 / zoomRate`, with a zoom of 0 read as 1. If no arc has been picked yet and the click is not on a crossing, I search `KariLine` for an arc (R > 0) that is both under the click and passes through the start. I put this search in a free function, `JissenArc_Pick`, so it can be tested without the screen. The arc runs from the start's angle about the centre toward the click's angle. I wrap the sweep into ±180 so it turns the short way, and a zero sweep counts as no match. When an arc is found it becomes `w_->arc`, the rubber switches to it, and the prompt asks for the arc's end. When nothing matches, the click falls through to the straight case as before, so behaviour with straight provisional lines does not change.

Once an arc is held, the next click ends it. If that click is on a crossing that also lies on the arc's full circle, the arc ends exactly at the crossing, so it meets the line through that point. Otherwise it ends where the click's direction from the centre meets the circle. I keep the arc's original sweep direction and get the angles from `Enko_Kakudo_Make`. An arc of zero sweep is refused, just as a straight line of zero length is refused. That zero-length check used to run before anything else; now it applies only to straight lines, because on an arc the snapped crossing may well be the start itself. The capacity check on `JissenLine` stays where it was.

For the rubber, I replace `rubberEnd_` with the whole `KyokaiLine rubber_` that was drawn. A single `lineTo` builds either the segment or the arc, and `showRubber` draws it. `removeRubber` then XORs exactly what is on screen, whatever its kind. This matters because XOR only erases when redrawn with the same geometry. Drawing uses `plan_data::Yoso_Kind(line)` instead of a hard-coded 2, both for the rubber and for the finished line. Once the line is laid, the arc is reset along with the start.

For `startAgain` I override the EditCommand hook. It clears the rubber flag, the start and the picked arc, then redraws the crossing marks through a `markCrossings` helper that is split out of `KariSen_Kouten_Make` so the two share it. It also clears the snap marks, shows the WariCom state, and asks for a start point again. The crossings themselves stay held, and `start()` resets the arc as well. The header needs the declarations, and `<optional>` probably needs including.

Tests should pin down the following. `JissenArc_Pick` returns the short-way arc from the start, and returns nothing for an arc not through the start or for a straight line. Clicking an arc shows an arc rubber. Ending on a crossing on the circle lands exactly there. A zero-length arc adds nothing. A click on a crossing near an arc still makes a straight line. After `startAgain` the line in progress is gone and the crossings are marked again.